The fill picture that the generate button saves is only ever as many pixels as the drawing area on screen. That is too coarse for printing or for close inspection, and the only way to get more pixels is a bigger window. Users want to choose a magnification from one to eight times, kept with the other settings. The saved BMP should be that many times finer while showing the same rectangle of the drawing. A picture too large to make, or one the machine lacks memory for, should be refused with a clear message instead of failing silently.

Today PictureGenerator paints straight onto the window's canvas. PaintPicture builds a FillPainter and a DrawContext from view_, takes only a colour and an opacity, and SavePicture writes whatever that canvas holds. So resolution is tied to the drawing area's pixels. PictureControls and GenerationRequest have no place for a scale factor, and GenerationOutcome can only report Generated, Message (input refused before drawing), Failed (silent) or Stopped. None of these is right for "the input was fine, but the result would be too big."

I will give PictureControls and GenerationRequest a magnification field, clamped in CheckControls to 1 through kMaxMagnification (8). The front end fills it from a new ComboBox3, where item i means i + 1, and it is also saved to and restored from settings. PaintPicture changes to take the ViewWindow and the magnification, and it reads colour and opacity from the request. The other way would be to draw at screen size and upscale the bitmap, but that only enlarges pixels and adds no detail. Instead I magnify the view: Scale, PixelWidth and PixelHeight are each multiplied by k. That redraws the same rectangle of the drawing at k times the scale, and FillPainter multiplies its unrounded coordinates by k to match. MakeFinePicture asks the canvas for a sibling through a new virtual makeCanvas. The base class returns null, and the Qt and GDI canvases return null when they cannot get the image or the DIB section. On the fine canvas it paints, converts to the requested depth, releases the canvas early, writes the BMP, and then puts a ScaleDown of the saved picture back on the screen canvas, so the window shows what was saved.

The edge cases come from size. A count of width times height times k squared can overflow a 32-bit int, so TooLarge works in uint64_t and compares against kMaxPicturePixels, which is 2 to the 28th. At four bytes a pixel that stays within BMP limits. An allocation can fail even below the cap, so a null from makeCanvas, or a bad_alloc during painting, should turn into kMessageNoMemory. The new outcome is Refused, which carries a message, leaves nothing behind as a failure does, and is shown by Button3Click. The comment on the message field needs updating to mention it.

Tests should check the following. The magnification is clamped at both ends. TooLarge gives the right answer near the cap for large windows. Magnified scales all three view fields. A canvas whose makeCanvas returns null gives Refused with the memory message. For k equal to 1, the output should probably still match the old path, which still needs a look to confirm that the existing behaviour is unchanged.